Punctuation marks that belong to one script, such as the Armenian full stop or an Arabic sign, are classified as generic punctuation, while script-specific symbols already count with their script's letters. The two should be treated the same way, so that text scoring sees such marks as part of their script.

Right now Classify returns kPunct for every Punctuation_* category, whatever the character's script. For Symbol_Math, Symbol_Currency and Symbol_Other it already checks QChar::script(c) > QChar::Script_Common and returns kScript in that case, falling back to kSign otherwise. That leaves an inconsistency: an Arabic sign coded as a symbol goes with Arabic letters, but an Arabic or Armenian mark coded as punctuation passes as neutral punctuation. It then probably scores as cheaply as a comma next to any text. That likely matters when an encoding guess turns a lone character into such a mark.

The simplest fix reuses the same script test for the punctuation cases: kScript when the script is above Common, kPunct otherwise. Common and Inherited punctuation, meaning ASCII and the general marks, stays kPunct. I'll move the Symbol_Modifier and Number cases above the punctuation group so the comment sits with the punctuation. Their results do not change. The CSV tests that depend on classification costs, such as the code page 936 guessing one, need their bounds checked again. A test should pin an Armenian full stop as script and an ASCII full stop as punctuation.